The OpenGL thread uploads its own copy of all four theme texture images (background, panel, meter, slider) while it prepares the first frame, even though that frame samples only the panel and meter images. The other two cost some megabytes of fresh texture memory and slow the first frame, most noticeably with software OpenGL. The frame should upload only the images it actually uses before it draws. Any other image should get its copy on that thread the first time something draws with it, and the result must look the same as when every copy is made up front.

Today updateThemeTextures walks every texture source and calls PluginTheme::loadTexture for each one. loadTexture decodes the image once into the slot when the name changed or the slot has no image. Whenever an OpenGL context is current, it also makes or refreshes that context's copy. The frame's prepareResources calls updateThemeTextures and then treats its textures as valid only when findContextTexture returns a copy for all four slots. So all four uploads are tied to the first frame, even though the frame only samples the panel and meter images.

I want the caller to say which slots need a context copy now. The cleanest way is a bit set on updateThemeTextures, with a default of every slot so that existing callers behave as before. That bit set passes down to loadTexture as a contextCopy flag, which also defaults to true. With the flag off, loadTexture still decodes the image, bumps the version and reports the load, but it leaves the context copy as it is. I keep the decode unconditional because it is the slow CPU part, and decodeTexturesAhead already does it on a thread of the theme's own. Only the upload is deferred. I considered dropping the two slots from textureSources altogether, but then getTextureName and the versions would go stale for those slots, and software drawing would lose its images.

The deferred copy has to appear on the context's thread when it is first needed. fillWithTexture is where drawing asks for a slot, so when getTexture(slot, true) returns null there I try a new private helper. It looks up the current context and returns nothing if there is none, then under textureLock returns nothing if there is no decoded image. If the context's copy is missing or its version is stale, it makes one from the decoded image, then returns it. The existing fallback to the decoded image still follows when no copy can be made. The stale check matters: a slot reloaded while the flag was off keeps an old copy, and that copy must be replaced, not reused.

In the frame, the validity loop in prepareResources checks only the panel and meter slots, and the frame passes just those two bits. Otherwise the missing background and slider copies would make texturesValid false on every frame. The same goal of not paying for unused memory up front applies to framebuffer 2 and the capture read-back buffer. I make those lazily too, and releaseResources has to tolerate a framebuffer 2 name of 0.

A test should load one theme with every slot and another with only the panel slot. After loading, every slot of the panel-only theme should be at version 1 with a valid decoded image, but only the panel should have a context copy. A fill with the background or the slider on the GL thread should then create that copy and match the all-slots theme pixel for pixel, with some opaque pixels so the comparison means something. The meter slot should stay without a copy.